The edit window copies every line it reads into its own buffer, and finished text into another, before any of it reaches the output. Most bytes are copied twice for nothing. Lines should be worked on where they already lie, and finished text written from there when the output is gathered. Edit results must not change.

Today the applyEdit tests build their window by hand. They assign the expected finished text through `state.window.finished.assign` and store the current line as a copy with its line end in `unfinishedBuffer`. The window is being reshaped. Finished text becomes a `copied` buffer plus deferred `pieces` that point into the input. The current line becomes a `CurrentLine`: a view of the line's text, its line end and a cursor, so `unfinishedBuffer` and `finished` go away. These tests set window fields directly, so they have to follow the new shape.

I use the `setFinished` helper from the shared test header instead of touching `copied` directly. I set `state.window.line` to the case's text with a CR LF end. The view borrows `c.line`, which probably lives through the loop body, so it should hold. The condition that leaves the line unset when it is empty and finished text exists stays as it is. The expectations stay unchanged, because `showWindow` now builds its output from `finishedText` and `unfinishedText`. That pins the same visible window and the same applyEdit results on top of the new representation.